The Linux X11 editor checks and the Windows editor checks of the built bundle each carry their own copy of the same fixture plumbing. Both open the plugin in SetUp and reset the editor and then the plugin in TearDown. Both have helpers that read, convert and set parameter values. Both hard-code the layout's knob and switch positions. The copies can drift apart. A layout change has to be made in two places, and a third platform would add a third copy. The same setup, helpers and layout constants should be defined once and shared by every platform's editor checks.

Today the X11 fixture derives from BundleTest. Its SetUp calls the base, returns early if the test is skipped or has already hit a fatal failure, then opens the plugin into mPlugin and asserts it. Its TearDown resets mEditor before mPlugin, so the editor is gone before the plugin it belongs to. It also defines Value, Plain and SetValue on the controller and its own constants for knob left positions, knob top and size, and switch rectangle. The Windows BundleEditorTest header holds a near-identical copy: the same SetUp and TearDown, the same three helpers, members differing only in the editor session type, and inline layout constants including a frame count and switch id. The only real difference is whether the session is an X11EditorSession or an EditorSession.

Because the difference is only a type, I will move all of this into a shared base templated on the editor session type, BundleEditorTestBase<Session>. It will hold SetUp, TearDown, mPlugin, mEditor of that session type, the parameter helpers and the layout constants. A plain base with a virtual editor pointer would force casts back to the platform session in every test, and the template avoids that. OpenEditor stays per platform because it constructs a different session and pumps or paints differently. Window-pixel helpers like KnobCentre stay on Windows. The Windows switch id becomes an alias of a shared bypass id, kBypassId, which I still need to confirm equals the old 6. The header comment will note that it is now specific to Windows.

The edge cases are ordering and skips. TearDown must keep resetting the editor before the plugin, and SetUp must keep returning early for a skipped or fatally failed test. Both fixtures now pick up the constants from the base, so any lingering file-local copies must go to avoid ambiguity. I expect the existing tests on both platforms to pass unchanged. That is the check: the same knob and switch coordinates, the same parameter readings, and the same skip behaviour.